The page-encoding fuzzer checks only five built-in encodings: code page, UTF-8, both UTF-16 orders and "other". It never checks Windows-1252 on its own, and never any charset a page can declare in its meta tag. Pages declare charsets such as Shift_JIS, ISO-2022-JP, GB18030, Big5 or KOI8-R, some stateful and some not ASCII-compatible. Edit round-tripping in those charsets is never tested. The fuzzer should cover them, with the input choosing which one.

Today the harness runs pageEncoding on the input and then loops over a fixed set of Encoding values. For each one it decodes the bytes and aborts if encodeEdited, given the decoded letters unchanged, does not hand back the same bytes. Inputs that start with a byte-order mark are exempt. Windows1252 is an Encoding value the loop never reaches. Charset-derived encodings from encodingOfCharset are never exercised either, yet the page editor is meant to keep the bytes of any declared charset intact. I want to add both to the loop. The charset should come from a small table of real declared charsets, indexed by the input's second byte, with the first entry used when the input is shorter than two bytes. That way the fuzzer explores them without a separate harness.

The table should deliberately include hard cases: multi-byte (shift_jis, euc-jp, gbk, big5, euc-kr, gb18030), stateful (iso-2022-jp), and utf-16, which does not write ASCII as ASCII. Single-byte ones stay in for contrast. A charset Encoding is apparently not just an enum value, so the loop must build Encoding objects and iterate by const reference. I need std::size, hence <iterator>. What this pins down is that decode followed by an unchanged encodeEdited is the identity for every one of these charsets, including invalid or truncated sequences.